On Windows machines with many DOS devices, the list of device names can exceed the fixed buffer used to query it. The query then fails, and serial ports go unlisted with no error. Port discovery should still work when that list is large.

Right now add_dos_devices allocates a fixed 65536-byte vector and calls QueryDosDeviceA with a null device name to get every DOS device name. If the names don't fit, the call returns 0, and the function returns early. That silently drops every port this path would have added, even though the failure comes only from buffer size. I'll retry with a growing buffer. I start at 65536, multiply by 4 each time, and stop once a call succeeds or the size passes 4 MiB. The cap keeps a pathological system from driving allocation without limit.

A retry only makes sense when GetLastError reports ERROR_INSUFFICIENT_BUFFER. Any other failure should return immediately, as it does today. If every size fails, the existing length check still bails out. The parsing loop stays bounded by length, so nothing downstream changes. A test should pin down that a large name list still yields the ports, and that a non-buffer error returns without retrying.